Today the results writer, the dump files, the GIS export and the map view all read a case's outcome straight from the pipeline's work area. Each of them repeats the rules about which figures a failed, not-set-up or unchecked case has. The wanted outcome is that a computed case hands these readers a self-contained result. The work area then stays private to the positioning code, and the rules live in one place.

Right now `ComputeCase` fills the shared `CaseWork` in `t.Case` and returns a thin `CaseOutcome` that holds the iterations, failure, flags and messages. The driver then passes `t.Case` around. The results writer has its own `Failed`, `HasPrecision` and `SlotCount`. The GIS `CaseResultOf` re-derives start, position and precision from `work.Failure` and `work.Unchecked`. `CaseDots` tests `failure == None` before drawing. Each copy encodes the same rules: no start for `Npa`, no position for any failure, no precision without redundancy. They can drift apart. I want `ComputeCase` to return a value type carrying the case number, the tree's plot, tree and species, the figures, and a `Has(...)` query that answers these rules once.

In this header, `CaseFailure` moves into the new result header, which this file includes. The comments should say that the flags and `Messages` are handed on in the result and that nobody outside positioning/ reads `CaseWork`. The pipeline header can forward-declare `CaseWork` and gain a `ComputeCase(Tables&, int)` overload that sets `CaseNumber` itself. The dumps still need the last iteration's system, so they get it through a separate accessor and not the work area. Tests should pin the results line, the GIS fields and the drawing decision for an `Npa` case, a singular case, an unchecked case and an ok case, so the output stays the same.